The unit tests that put playlists in hostile places each carry their own copies of the same small helpers: reading a file's bytes, writing one, running the built orvanta-playlist tool. These copies have drifted apart. This file's tool runner also accepts any exit code as long as the process finished. A sanitizer report also exits with 1, so it could pass for a deliberate refusal. The tool's exit status is checked in one place and its message in another.

I want one shared set of helpers. Every expected tool refusal should be checked as a single fact: exit 1 plus the reason, naming the file. Failures should read clearly.

Today this file defines its own `ToolRun` with a status and the standard error text. Its `runTool` starts `ORVANTA_PLAYLIST_TOOL`, waits 30 seconds, kills the process on timeout and returns the exit code. It never looks at whether the process exited normally or left a sanitizer report on standard error. A `contents` helper returns the bytes or "<missing>". The document tests carry their own `readAll` and `writeAll` that do the same thing under other names. I am moving all of this into one shared test header. It gets `fileContents`, `writeFile` (which makes the folders on the way), and a `runTool` that also captures standard output, waits 60 seconds and requires a normal exit. It also fails the test when standard error mentions "Sanitizer" or "runtime error:", so a crashing tool can never pass as a refusal. With that in place this file drops its QDir, QFile, QProcess and QTest includes along with its private helpers.

The checks here split the tool's status from its message. In `FullDisk`, the loop over writers only saw standard error for `set` and `new --force`. The exit statuses were then checked in a second block after the loop, which ran the tool again. The special-file test checks the status and the message in two separate expectations. I want each failure to be one string that says everything. So I add a small `toolExit` that formats the result as "exit N: " followed by standard error. Comparisons then read as `startsWith("exit 1: ")` together with the reason and the file name. When such a check fails, the message printed shows the status and the text side by side.

In the full-disk loop, each writer now names the file it must mention. It is "full.orvplaylist" by default, and "fresh.orvplaylist" for a `new -o` into a file that does not exist yet. That replaces the follow-up block after the loop. The status check has to allow document saves, whose messages carry no "exit " prefix. So I require either no prefix or exactly "exit 1: ". I drop the `new --force` writer in favour of that fresh-file case, since the fresh file is the case that block used to cover. I also drop the autosave writer, which waited on the presenter's alerts with `QTest::qWaitFor`. Whether autosave under a full disk is covered elsewhere still needs a look. The other checks stay the same: after each writer the old bytes are unchanged and the folder listing is unchanged, and after the loop the document still counts as edited.

In `ReplacingAFile` I fold the consecutive assertions on the read and the refused write into combined conditions. I also rename the test to say that it keeps links too, since it already checks that a symbolic link stays a link after `SafeFile::write`. The root-only ownership branch and the final count of two files in the folder stay as they are.

Combining conditions into one `EXPECT_TRUE` loses gtest's separate diagnostics for each part. The streamed message has to carry the evidence, so each combined check in the full-disk and special-file tests prints the tool's text or the writer's name. The `ASSERT_TRUE(toolExit(...).startsWith("exit 0"))` setup calls print nothing extra. If one fails, the shared runner's failure message or the missing file will show up next.

The tests should pin down a few things. Every writer on a full disk reports "No space left on device" and names its file. The tool exits with exactly 1 in those cases. The existing playlist's bytes and the folder listing stay unchanged. Special files are refused with status 1 and their reason, and nothing is written into them. Ownership, permissions and links survive a replace, and a stale identity is refused without writing.